The window-layer tests have no simple way to sit in front of the prompts a page shows. Pages that refuse an empty, overlong or unsendable text only say so through a message box. Tests need to check that exact message text while nothing blocks.

The test helpers file already offers an application runner, bounded waits, DrainPostedEvents and a RecordingWnd that records the messages reaching it. It offers nothing for prompts. The new channel-page test needs the refusal message text, and it needs Set to go on as if the user pressed OK. A real message box would stall the run. Wiring the hook inline in every suite would repeat the same lambda each time. So I'm adding one shared helper, RecordPromptsAnsweringOk. It installs a prompt hook through SetPromptHook from platform/ui/prompt_hook.h. The hook appends each request's text to a caller-owned QStringList and answers IDOK.

The list is captured by pointer, so the caller has to keep it alive while the hook stays installed. In the test it lives for the whole test body. I still need to check whether SetPromptHook replaces any earlier hook, and whether the fixtures reset it between tests, so that a stale pointer is never called. The header gets the declaration and a QStringList include. The channel-page test then pins exactly one message per refused case, and none when the name is saved.